Bosses are driven by a table of phase rows, but a boss cannot add its own behaviour to a phase. It cannot fire aimed shots, change colour, nudge its movement each frame or do something special when a phase ends. The table should stay the backbone, and each boss should be able to extend particular phases without giving up the shared script runner.

Right now Boss::runScript fires when the row's fireEvery/fireUntil window allows it, bumps phaseFrame and moves by the row's fixed dx and dy. Boss::endPhase sets the next phase, its length and the image, and resets phaseFrame to 0. The only per-boss hook is fire(), so anything beyond the row has no place to go. That covers aimed shots, colour changes and movement that depends on the player. I'll add two virtual hooks with empty defaults, so existing bosses are unaffected. phaseExtras gets the row and the move by reference. It runs after the fire check and before phaseFrame increments and the move, so it can add to dx/dy and still see the frame number the row used. endExtras runs at the very end of endPhase, after the row's own transition, so it sees the new state.

To tell a boss which phases need extras without matching on row indices, I'll give PhaseRow a `special` int that defaults to 0, and the boss decides what it means. Tests should check that a default boss moves exactly by row.dx/dy. They should also check that an override's added dx takes effect on the same frame, and that endExtras sees the already updated phaseFrame and image.